Making faces inside loops of lines goes wrong in two situations. When the loop search has to number a great many vertex rings, one ring can get the number that also marks destroyed elements, and every later walk through that ring then treats live elements as destroyed. Separately, when a face built there shares a corner with other lines (another fan, or free lines), its lines are turned anyway, and the order of lines around that corner becomes inconsistent. Loop filling should work for any number of rings and leave sound line order around shared corners.

In MakeFacesInLoops every end of a listed line that still has id 0 gets its ring numbered with --next, so ids simply count downward. Nothing stops that count from reaching kItemDestroyedId. A ring numbered that way looks destroyed to every walk that passes through it. I want a small helper that gives the next ring number and skips the one value whose negative is the destroyed mark. The ids are assigned as the negative of that number. If next starts at zero, the sequence stays -1, -2 and so on until the collision would happen, but I still need to check how next is initialised. I prefer skipping one value to moving the numbering into another field or range: this keeps every other reader of ring ids as it is. A test should number enough rings to pass the destroyed mark and then check that the mesh is valid.

The second problem is in the quad/fan handling. After collecting the unique lines, the code always calls ReverseLines on them. Turning lines reverses the order around their ends, and that only holds together when every line at those ends is turned too. So before reversing, I walk ForEachLineAround each end of each unique line and require that every line met there is one of the unique lines. If any corner touches an outside line, the face's lines stay as they are, and the zip that follows turns the whole part when that is needed.

ForEachLineAround can fail, so I check Failed() right after the scan and break out of the loop instead of acting on a partial answer. A test should cover a fan sharing a corner with another fan, and one sharing a corner with free lines, and check that both leave a valid mesh that undoes cleanly.